The diagram's window shading only knows the facade's devices and the surrounding walls, measured from a single point on the facade. The window itself is missing as an opening in a thick wall: its reveal (jambs and head) can shade a point set back in it, the point may stand at mid-height or on the inner face, and a rule may ignore suns below some least height. The drawn shade zones and the tooltip naming what hides the sun should take all of this into account, and say "embrasure" or "sous la hauteur minimale" when those are the cause.

Today tracer_ombres draws the facade zones from zones_facade(ombrage.facade) and the wall zones from zones_obstacles(ombrage.obstacles). texte_ombre asks ombre_facade for the facade cause and ombre_obstacles(ombrage.murs()) for a wall. All of these measure from the lengths' origin on the outer plane. With a Baie and a Point_Reference that moves the point back by the wall's thickness or up into the opening, those free functions give the wrong geometry. They also know nothing of the reveal or of hauteur_min.

The geometry now lives in Vue_Fenetre, built from the whole Ombrage. It places the point, adds the reveal's plates and keeps the walls. So here I build one Vue_Fenetre per call and use vue.zones_fenetre() and vue.zones_murs() for drawing, and vue.fenetre() and vue.murs() for the tooltip. I could pass the point's position into the old functions instead, but then the shade test in compter_soleil and this file could drift apart. One object that both use keeps the tooltip, the drawing and the sun counts in step. Without a facade, or with the point at the origin, Vue_Fenetre should probably behave just like the old functions.

The switch on Cause_Ombre has to list the two new causes, Embrasure and Hauteur_Min, or the compiler warns and the tooltip falls through to the wall lookup and the masque fallback. A wall is still looked up only when the window itself hides nothing, and the masque fallback stays. A test should cover a sun hidden only by a jamb with the point on the inner face ("embrasure"), a sun under hauteur_min, and a default Ombrage giving the same text as before.